With several instances of the plugin loaded, each one runs its own idle timer every 0.2 s. Every tick does the full round of merging, publishing and reprogramming checks even when nothing has happened. Every tenth tick it also opens the change-notification file in the user directory, whether or not anyone has written to it. An idle session therefore keeps waking threads, touching parameters and doing file I/O for no reason. The goal is for an idle instance's tick to do nothing at all. Work should start only when something has actually been handed over. The notification file should be opened only when it may have changed.

Today `IdleFunctionNonGUI` runs every step on every tick. It calls `FusionneEcritsAudio`, `ChangementProgrammeMidi`, `PublieNavigateur`, the conditional `ReprogrammationSynchrone` and `PublieZone`. It also hands `verificationModif.Tick` a lambda that calls `VerificationModifDisque` every tenth tick, unless the tick is inside the render call. In that case `Tick` sets its own `due` flag. Meanwhile the dispatcher, when holding the UI lock, tests a separate `verificationModifDue` member, which `VerificationModifDisque` clears. So an instance with nothing to do still publishes and re-reads the notification file. Each instance also pays for its own timer thread.

I want an early exit. First I count the tick and ask whether a look at the notification is due. If it isn't, and no work is waiting, I return. The waiting work is mostly shared with the other effect: the UI lock taken since the last tick, a reprogramming, a MIDI program change or bank select, a learned controller, or audio-side writes. I put that in a shared helper over atomic loads, and `TravailEnAttente` adds Tembrix's own item: `beatsPerBar` differing from `mesureGrilles`. I considered making publishing cheaper instead, but skipping the whole tick is simpler and keeps the publish paths untouched.

For the file, splitting `Tick` into `Echeance` and `Verifie` lets the decision come before the work. `Echeance` returns true only when the tick is outside the render call and a file watch, installed in `setTimerIdle` through `Surveille`, says the file may have changed. `Verifie` marks the watch as looked at before running the check. In the dispatcher, the deferred look now goes through `verificationModif.SiDue`, which also consults the watch. The `verificationModifDue` member goes away, along with the line that cleared it in `VerificationModifDisque`, since `SiDue` owns that flag. While I'm in `setTimerIdle`, the timer should share one process thread across instances. Dovrena needs the same shape, with its start/stop pending requests as extra work.

A test should let the construction's reprogramming and the first look happen, then fire many ticks. On each tick, `TravailEnAttente` should be false. No file calls should happen and no parameters should be set. Then each hand-over made without the lock (program change, bank select, fade-out end, learned controller) should be taken by the very next tick. A change to the notification file should make the next due look open it.